Typing a date fails in any locale whose short date format uses words. The typed-date reader refuses every letter, so in the C locale, where the format names the month, "30 Jun 2027" is refused. In Bulgarian, where the format ends in the quoted "г.", the date as the locale writes it is also refused. People should be able to type a date the way their locale shows it. Stray letters such as "6/3d/2027" must still be refused.

Today `ParseTypedDate` splits the text into digit runs and returns an invalid date as soon as it meets a letter or mark. It then needs exactly three runs and maps them through `FieldOrder` of the short format. I plan to gather letters into words instead. A word that is a locale month name, long or short, matched without regard to case and with a trailing dot dropped, takes the month's slot among the three fields. A word the format quotes, gathered by a `QuotedWords` helper, is allowed and otherwise ignored. Any other word refuses the date. I want this rather than simply ignoring letters, so "6/3O/2027" and "6/3d/2027" still fail.

The tests should pin down three things. "30 Jun 2027" stays refused under en_US, probably because the name sits where that format expects the day. It is accepted under the C locale, and so is "30 june 27" with a two-digit year. Bulgarian "30.06.27 г." reads as 30 June 2027. Only one month name should count per date. The date-range dialog probably also needs to refuse an unreadable day before it applies the range.